The map window should open beside its editor, at the editor's corner, even when the host or the user has moved the editor's window after it opened. Today it can open at a stale spot: where the editor first appeared, not where it is now. This matters because a map that pops up far from its editor looks broken and is easy to lose.

The prompt owner's screenArea asks the VSTGUI frame for its position through getPosition, and the frame probably caches that from when the editor opened. Once a window manager places the editor's window, or a host re-embeds it elsewhere, that cached point no longer matches the screen. So the map, which is placed from this area, lands near the old corner. The fix is to refresh the position before reading it, with updatePosition on the frame. That costs a round trip each time, which is acceptable because screenArea is only called when a prompt or the map opens. It would also be possible to track moves through the host-window watch events, but measuring at the moment of use is simpler and can't go stale. If updatePosition fails, screenArea returns false, the same as for a null frame. The header comment on screenArea should say the position is read now and costs a round trip.

The test should pin this down. It moves the editor's top-level window to a new place, lets things settle, and reads the editor window's facts. Then it clicks the map toggle and checks that the map lands at the editor's x + 20 and y + 50. With no window manager this must be exact. When a window manager frames the windows, the check allows a tolerance of 30 pixels. The test's header comment should mention the new case.